A terminal option run as a separate process has no way to ask the copies that are already running for anything. The only existing send needs the process's own bus, which such a process never starts. It needs to find those copies and send one of them a message, getting back an answer such as its instance number, without becoming a copy itself.

Today SendAcrossCopies takes its folder from bus::BusFolder(). If the message may not cross copies or the folder is empty, it does not travel: a broadcast goes only to the own window and the call returns 0. A process that is not a copy has no bus folder, so it can never reach the others. The folder lookup and the actual send are fused in one function. I'll split the send into an internal SendThrough(folder, …) and keep SendAcrossCopies as the bus-folder front end. I'll also add RunningCopies and SendToRunningCopy to this header; they use RuntimeFolder() instead. RunningCopies turns the peer pids from bus::ListPeers into HWNDs and skips OwnPid(). The header promises lowest pid first, so I should check that ListPeers returns them sorted. SendToRunningCopy refuses broadcasts, messages that may not cross, and WM_COPYDATA, because a bare client carries no copy data. It returns 0 when there is no runtime folder or no answer arrives within the bound.

On the receiving side, MyPrivateMessage must return an LRESULT so code 13 can hand back PocSpusteni. WindowProcMain then returns that value when it is nonzero. A test should pin down that the own pid is excluded, that a broadcast or WM_COPYDATA yields 0, and that an asked copy answers with its instance number.